Three test-case tables in the host link tests declare their anonymous struct type on one line, with all fields packed inside the braces. This breaks the formatting style used in the rest of the file and makes the tables harder to scan and review. Each table's struct should be laid out with one field per line. Test behaviour must not change.

The tests RetriesSilentlyAndWithoutGrowthWhileNoHostRuns, EveryTickFeedsTheHostFrequencyToTheCore and LosingTheHostStopsTheTimerAndEndsTheRun each build a table named `cases` from an anonymous const struct. Its fields sit on one line: setup and what; args, field and antenna; args and goodReadFirst. That is probably how the formatter's configured style expands struct bodies, and the compact form means the file does not pass a format check. It also puts the field names far from the rows that fill them, so a reader has to match columns by eye.

I'll expand each struct so every member has its own line. The closing brace then sits directly before `cases[] = {`. I won't convert these into named structs or std::tuple, because that would touch the test logic for no gain. The initializer rows, field types and order stay exactly as they are, so aggregate initialization is unaffected. Nothing else needs to change. The existing tests should still compile and pass unchanged, and a formatter check over the file should report no differences.